Loading a world is slower than it should be, and building the bump table is part of that cost. For every bump and every row it touches, the table builder walks each column offset on its own: it wraps the column index for every cell and does a 64-bit multiply for every cell. A load can pay this many times over. I want the bump table built faster. The resulting table must stay byte-for-byte identical, including near the 0/255 column wrap, with clamping to -32..32, with negative heights, and with the widest radius.

BuildBumpTable works out the falloff once per (dr, dc) offset. The falloffs are stored row by row with dc running upward. Then, for each bump, each dr and each dc from low to high, it finds the cell at (column - dc) & 255. It scales the falloff by the bump height through an int64 product shifted right 16, and clamps the sum into -32..32. Per cell that means a wrap mask, a scattered write that walks the row backwards, and a wide multiply. None of that work is needed.

My plan is to store each falloff row reversed, at index high - dc, so that position at in the row belongs to column first + at, where first is (column - high) & 255. With low = -reach, high at most 127 and reach at most 128, span is at most 256. So the span covers each column of the 256-wide row at most once and splits into at most two contiguous runs, one on each side of the wrap. Each run is then a plain forward loop over cell[j] and f[j] with no masking. Order along the row cannot matter, because each cell gets exactly one addition per bump and row, and the order across bumps and rows is unchanged. So clamping gives the same results.

I also want to drop the int64 product. The code assumes |height| ≤ 32, and I still need to confirm that where heights are read in. The falloff is at most about 1.0 in 16.16. Their product stays near 2^21, far inside int32. An arithmetic right shift of a negative int32 gives the same value as it did in int64, so negative heights round the same way. If a falloff could come out slightly above FIXED_ONE through FixMul rounding, it is still harmless at this size. I considered keeping the old loop and only hoisting the mask. The reversed layout is what makes the access contiguous, and it costs nothing, because the layout is private to this function.

A test should build the table with the old per-offset loop as a reference and compare every byte. It should use random bumps whose columns sit near 0 and 255 so the wrap split is exercised, radii large enough to reach 128 (span 256, with the run touching the whole row), tiny radii, negative heights, and overlapping bumps that hit the clamp.